Decoding XML text that holds many "&" characters with no ";" after them takes time growing with the square of the text's length, so a large or hostile document can stall the tokenizer. Such text should decode in linear time, with references resolved exactly as today.

In TXmlTokenizer::DecodeText, at each "&" I call raw.find(';', i + 1) on the whole rest of the text. Only afterwards do I drop the match if semi - i > 12. A long run of ampersands with no semicolon makes every search scan to the end, so the total work is quadratic. The distance check is also what rejects a far semicolon: a semicolon more than 12 positions away is never used anyway.

So I limit the search itself to that window. I search raw.substr(0, i + 13) from i + 1. This finds a semicolon only at positions up to i + 12, which is exactly the set the old check accepted. Anything further now yields npos, and I can drop the separate distance test. substr clamps a count past the end, so an "&" near the end of the text needs no special case. ReferenceValue receives the same slices as before.

A test should feed a long text of bare ampersands and check that it finishes quickly and comes out unchanged. It should also check a reference whose semicolon sits exactly 12 positions after the "&" and one at 13, so the boundary stays where it was.